A new user opening the app on a fresh desk gets no guidance on how to start. The About page should tell them the first steps: type their name in the User box, make their Diary with New Diary, then start tracking a job in JobTrack.

AboutPage currently shows the bold version label and then two word-wrapped texts, the ToDo note and the Diary note. Both are keyboard-selectable so a screen reader can step through them in turn. Nothing there says how to begin. That gap matters more now that a user on a desk with no administrator can make their own Diary from the window. I'll add a third QLabel with the begin-here steps. Its wording has to match the real button captions: "New Diary", "Make New File", "File OK", "JobTrack" and "Start". I'll name it lblBegin so tests can find it.

Rather than styling the new label separately, I'll put it first in the existing loop over labels. It then gets the same word wrap and keyboard-selectable text flags as the others, so screen-reader users meet it first, right after the version. The wording should also agree with the User box's new "Type your name to begin" placeholder in the main window. A test could look up lblBegin and check that it wraps and is keyboard-selectable.